Every GUI test fixture must remember to reset the platform in both SetUp and TearDown by hand. If either call is forgotten, state leaks between tests. The reset should come from a shared fixture base, so that a test cannot leave state behind or inherit it.

Right now ListText derives from ::testing::Test. It calls platform::ResetForTest() at the top of SetUp, before it creates the parent window and the report-style SysListView32 child, and it has a TearDown that only calls ResetForTest() again. The same pair is copied into WindowDump, ListMenu, DesktopWindows, SnapshotWriterTest and others. Some plain TEST cases, such as LogPane and WindowMap, make the calls inline at the start and end. A test that fails an ASSERT partway through returns early and skips its trailing reset. Forgetting either call lets windows and state leak between tests.

I am moving the reset into a base fixture, platform::ResetTest, from reset_test.h. ListText then derives from it, drops the explicit reset from SetUp and deletes its TearDown. This relies on ResetTest resetting before the derived SetUp runs, probably in its constructor, and after the derived TearDown, probably in its destructor, since the derived SetUp no longer chains to a base one. Fixtures with their own TearDown, like SnapshotWriterTest, keep their cleanup and just lose the reset call. The existing ListText tests should pass unchanged. A useful extra check is that windows created in one test are gone in the next.